The score line over the board is always built in English ("1.5min - 36pts"), even when the game's window runs in another language. Players who pick a language should see that line in their own language too, and it should follow when the language changes mid-game.

Right now RefreshScoreLine advances TimeMark and then writes the ScoreB caption straight from ScoreLineText, which hardcodes "min -" and "pts" around the numbers. The caption can't be translated, and nothing can rebuild it after a language switch without also touching the timer state. So I'll split out the part that only writes the caption into its own function, ShowScoreLine. It reads the last refresh's minutes and the current points and takes the pattern from calc.Tr("%smin -%spts"). A language change can then call it to redraw the line without disturbing the timing.

ScoreLineText now takes the pattern and fills the two slots through FormatText. Its default is the English pattern, so other callers and the existing tests keep their output. The translator note has to say that minutes come before points, that each number arrives with a leading blank, and that the box is tight (121 x 17 px, 8 pt). A test should check that the default pattern still gives " 1.5min - 36pts" and that a custom pattern fills the minutes first.